When the data base belongs to a newer version of Tavelin, the startup says it will be left as it is. Yet the Archive command still goes ahead and can delete a year's payslips from it. The same holds for a base of an older layout or a file that is no base of the program. Archiving such a base should be refused up front, with the reason and an assurance that no file was touched. Separately, the failure boxes of the archive commands only say what went wrong. They should also say what the user can do about it. The copy-to-folder failure should stop claiming "Lecteur non prêt !" when no drive is missing.

Right now mnuArchive_Click checks three things before showing the explanation box and asking which year to archive: an edit in progress, write refusal (ecritureRefuseeArchive) and a missing base (baseIntrouvable). Nothing checks the layout of the live base. A base that the start already flagged as a newer version's, and promised to leave untouched, is still a target for archiving. Archiving deletes a year's Bulletin rows from it, which breaks that promise and can damage data that this version does not understand.

I will add one more guard next to baseIntrouvable. It calls examineBase on state.cheminBaseAnneeEnCours() and refuses on the Newer, Older and Foreign states. The box reads "L'archivage n'est pas possible, et aucun fichier n'a été modifié :" followed by the examination's own reason, so the user learns which file is involved and why. Every other state returns false. Current goes on as before. Any state that means the base cannot be opened is probably handled by the later steps, as it is today. The check has to come before the first message box, so the user is never asked about a year only to be refused afterwards.

I considered making archiveYear itself refuse. But then the refusal would arrive after the dialogues, and the menu handler is where the other pre-checks already sit. The same idea is showing up in Database's addSearchIndexes, which now returns early unless the state is Current. So the principle "never write a base of another layout" is applied at each entry that writes, not at one central point.

The second need is advice. The archive, consultation and restore failures, and the restore-source refusal, are currently passed raw to messages().error. I will wrap each of them with archives::withRemedy, giving the command and state.CheminData. The remedy text can then name the command and point at the data folder. closeMainWindow does the same for the backup copy at close, using the backup folder. The copy-to-folder failure used to be prefixed with "Lecteur non prêt !", which is misleading when the real cause is a folder standing where the copy's name should go. It will be built by copyFailureMessage from the failure and the chosen folder instead. The new header FailureAdvice.h provides these functions. BaseExamination.h is needed for the guard.

Edge cases to watch. The copy command must keep working on a newer base, since copying only reads it and is a legitimate way to carry it elsewhere. The guard examines only the live base, so archives in the folder are not its concern. The remedy texts receive CheminData, not the chosen file, so for restore I should check that the advice still makes sense when the source file is the faulty one.

Tests should pin down the following. With a base given an extra Bulletin column and no search index, the start warns "version plus récente". The copy still succeeds and leaves the live file byte for byte, with the same rows in the copy. Archiving shows the refusal text followed by "Le fichier <path> est une base de données d'une version plus récente", and the file's bytes are unchanged. The other commands should also leave it unchanged. The existing folder-copy tests must now expect "La copie des données n'a pas été faite :" instead of "Lecteur non prêt !".